Deciding a page's encoding takes two steps: look for a declared charset, then fall back to detection and a default. Only the chunked page reader does the second step, with its own sample-size constant. Other code that decodes page bytes should be able to reach the same decision without rebuilding that fallback.

Today `DeclaredEncoding` returns an optional built from the BOM, the HTTP charset and `PrescanMetaCharset`, and stops there. The reader handles a page that names no charset by itself. It builds a sample from the first `kDetectionBytes` bytes, adds up to 4096 bytes from the tail when the page is longer, and calls `DetectEncoding(sample).value_or(FallbackEncoding())`. That constant (64 KiB) lives in the reader's anonymous namespace, so no other code can use the same sample size. I will add a small guess helper that wraps detection plus the fallback, so the reader keeps its own head-plus-tail sample and calls the helper instead. I will also add a one-call chooser: declared encoding first, otherwise a guess over the first `kDetectionBytes` bytes.

The constant has to move somewhere both files can see, probably the encoding header. `substr` copes with inputs shorter than the limit. What `DeclaredEncoding` leaves in `bomLength` when nothing is declared needs a look, because the chooser passes it straight through. Tests should check four things: a BOM or charset wins, undeclared bytes are detected from the head only, failed detection yields `FallbackEncoding()`, and the reader's behaviour does not change.